The worker count for --jobs is computed from the requested jobs and the machine's core count in several places, each repeating the same expression. Some add a `jobs == 1` shortcut and others do not. Batch probing, restore, starting workers ahead and the run itself should all work out their lanes the same way, from one definition.

In BuildBatch the probing lanes come from `opt.jobs == 1 ? 1 : LanesFor(opt.jobs, n, sysconf(_SC_NPROCESSORS_ONLN))`. The restore path in ConvertSession uses the same pattern. StartWorkersAhead and the lane count for SimultaneousRun call the three-argument LanesFor directly, without the shortcut. The shortcut looks redundant: LanesFor clamps to the checked entries and to at least 1, and a request of 1 should probably give 1 anyway. I still want to confirm how `wanted` is computed before dropping it. Repeating the sysconf call at every site invites the sites to drift apart.

I'll add an overload of LanesFor that takes Options and the entry count, and reads the online cores itself. Every site then calls that overload. The three-argument form stays, because it is what tests can drive with a fixed core count. This file then no longer needs unistd.h. A test should check that jobs 1 gives one lane, and that jobs 0 (one lane per core) is capped by the entry count and never falls below 1.